copyMonoWindow has to report whether the window it copied from the ring is still intact, meaning the block being mixed has not overwritten it. That answer should never describe a state older than the samples actually read. The ordering this relies on should be plain and easy to check, because a false "intact" result hands corrupted audio to the FFT.

Today copyMonoWindow reads up to kFftSize entries from ring with relaxed loads. Frames below 0 or at or past published become 0.0f without a load. It then issues a standalone acquire fence, loads mixed relaxed, adds blockFrames, and returns true when writing - first <= kRingFrames. The whole result depends on the mixed read not being answered before the sample reads. That guarantee currently sits in a separate fence whose effect depends on pairing that is hard to see at the call site, and some analysis tools probably don't model standalone fences well. I'd rather put acquire on each ring load and on the mixed load, so the ordering is attached to the loads themselves and a short comment can state it.

The cost is an acquire on every sample load. It is probably free on x86 and somewhat dearer on weakly ordered CPUs, which seems acceptable for an FFT-sized window. Frames that are not yet mixed issue no load, so they need no ordering. The writer side still needs a look. It must store ring entries and advance mixed in an order, with release semantics, that these acquires can pair with. A stress test should run the mixer lapping the reader and assert that whenever copyMonoWindow returns true, the copied window matches the expected frames.